When a whole capture is decoded through the native sample decoder in one call, every sample is first gathered in the scratch columns, which grow with the input, and then copied into the bytes block handed to Python. A large capture therefore costs memory about twice its size and a second full pass over the samples, and the big scratch pushes the working set out of cache. Bulk decoding should write each sample into the result block only once, keep the scratch small, and still return the same back-to-back column layout that numpy views without copying.

Today SampleColumns offers only byte_size(), which sums each column's current size, and write_to, which copies the columns back to back. The binding decodes all input into st.columns, allocates a block of byte_size() bytes, copies into it, and then clears the scratch or releases it. For a capture that means the scratch grows as large as the output, and every sample is copied again. To write samples straight into the final block I have to allocate it before decoding. That means I need an upper bound on the sample count and a layout that can be filled piece by piece.

For the bound, max_samples on the decoder counts frame starts in the new bytes with a memchr/memcmp scan for kFrameMagic. It adds what the stage's buffered bytes could still hold, plus one. For the layout, I lay the block out for a capacity: each column sits at capacity times the row bytes of the columns before it. row_bytes() is then a static, computed once by visiting an empty SampleColumns with each column's width. byte_size becomes size() times that, and write_to becomes write_rows at capacity size(), row 0. After decoding, move_rows compacts from the capacity down to the real count. Moving front to back with memmove is correct in place, because a column's new start never passes its old one, and its new end falls before the next column's old start. The alternative is growing and reallocating a block, but that brings the copying back.

Edge cases are empty columns (skip the memcpy), n of zero, and the need for at + size() to stay within capacity. A test should write two partial decodes into an oversized block filled with 0xEE, compact it, and compare the result byte for byte with write_to of a single full decode. The test helpers cat and framed move into a shared header so both test files can use them.